Reading transcripts is slow and uses a lot of memory. Each line is built in full as a JSON value, even though most lines carry long texts and the usage parser reads only a few members. Lines should be read at lower cost. A line must still be refused exactly when it is refused today, and the records that come out must not change.

Today `parse_json_line` takes only the line, and its reader builds every member of the value. Long message and tool texts get copied into `std::string`s inside the JSON tree, and the parser then throws them away. My plan is to let callers pass a nested list of member names. For objects, the reader builds only the named members. Everything else it walks through as a check without keeping it: strings, numbers, literals and containers follow the same grammar, UTF-8 rule, escape handling, number range and nesting limit, so acceptance does not change. An empty list keeps today's behaviour and is the default, so existing callers still compile. The header needs `<span>`.

Some edge cases need care. Duplicate members must keep the last one, even if an earlier copy had another type. A member name written with escapes has to match after unescaping. A filter applies only when the top level is an object, so a top-level array is built whole. Skipped containers still count toward `json_nesting_limit`. The usage side will need a per-source filter, probably one that is non-empty only for Claude Code.

Tests should compare a filtered read with a full read followed by pruning. They should cover tricky valid lines and also invalid input that sits inside skipped members: bad escapes, lone surrogates, overflowing numbers, bad UTF-8, a BOM, trailing text, and nesting right at the limit.